When one Kafka broker hangs, the reading handle can keep sending requests to it. This goes on even after the cluster has moved that broker's partitions to other leaders. A short-lived side handle gets answers from the rest of the cluster, but every later job on the queue still goes through the same stale reading handle, so each one waits out its time-out again. Once the cluster is known to answer while the reading handle does not, later jobs should reach the current leaders instead of stalling on the hung broker.

Today each job queued through onQueue runs straight on handle->raw under a PollAfter. ConnectionNotes records the brokers and addresses the cluster has named, plus the handle's configuration pairs, so side handles can look at the cluster. Nothing remembers that the reading handle itself went unanswered while the cluster answered a side handle. The library keeps its old idea of who leads each partition and keeps queuing to the broker that hangs, so nothing ever corrects the reading handle.

I plan to keep a timestamp in ConnectionNotes, m_unansweredAtMs, an atomic on the steady clock where 0 means never. noteUnanswered sets it, and unansweredLately reports whether it is recent. The watermark and start lookups that fall back to a side handle call noteUnanswered when some broker did answer. Before each job, onQueue calls renewIfWanted. Within that window it rebuilds the reading handle, which learns leadership afresh from a broker that answers. I prefer this to retrying inside the library, because only a new handle drops the old broker's pending requests.

A fresh handle must not be built from the user's bootstrap addresses alone, since those may be exactly the hung broker. withKnownBrokers adds every address the cluster named that is not already among them. lookAtCluster should reuse it instead of its own merging, which replaced the given addresses with the named ones whenever at least two were named. Because a reading handle made afresh holds the extended list, unanswered has to read bootstrap.servers from the notes so that its message names the addresses the user gave. Tests should check that the merged list has no duplicates, that other handles pass through unchanged, and that after a noted non-answer the next job runs on a new handle.